Declining a required update should end the program by closing every window. Declining any other update should close only the update window. A dry run must never end the program, whether or not the update is required. Today the dry-run test does not prove this, because no other window is open when Stop is clicked.

The dry-run test clicks btnCancel while it reads "Stop" and then checks that the window is gone. Its comment says the program did not quit. Nothing checks that claim, though. With no other window open, closing the update window is all the test can see. Once declining a required update starts closing every window, a dry run could take the same path, and this test would still pass.

So I open a plain QWidget before clicking, to stand for the program's other windows. After the click I assert it is still visible. This gives the dry run something to end. It matches the end-to-end test, which loops over required and not required and expects the other window to be visible only when the update is not required. I keep the existing checks that no download was fetched (gets stays 0) and that DeleteOnCancel is empty.